When a very long record line comes in through a pipe, the long-line check reports wrong numbers once the line passes 4 GiB. The position of a non-hex character and the count of extra characters wrap around. The check also walks such a line one character at a time, which is slow on the bulk of the line. Positions and counts should come out exact however long the line is, and the hex body of a long line should be processed much faster. Huge piped inputs are exactly where this check is used.

LongLineCheck::Feed handles every byte the same way. It bumps m_length to get the position, fills m_head until it holds kHeadBytes, and then does the per-character checks. NotHex stores the position as std::uint32_t(position), and Finish stores the extra-character count as std::uint32_t(m_trimmed - (2 * n + 11)). Both are cut to 32 bits even though m_length is already 64-bit. The real limit is the Message struct, whose position and value fields are 32-bit. I'm widening both to std::uint64_t. That means RecordChecker::Add and its local position change too, and AppendDecimal gets a uint64 with room for 20 digits. Once that is done, the casts here are only truncations and can go.

For speed, the bulk of a valid long line is hex digits. Once the head is complete and starts with ':', and no blanks are pending, such a run probably only advances m_length and marks everything so far as non-trailing. I scan the whole run, add its length to m_length in one step, and set m_trimmed to m_length. Then the first non-hex byte goes through the normal path with the correct position. A run that reaches the end of the chunk just breaks out of the loop. I don't build a separate bulk routine, because the skip has to hand back to the per-byte logic at any character.

The m_blanks guard matters. Pending blanks followed by hex presumably have to be flushed in order by the normal path, so the fast path stays off until they are handled. The same goes for a head still filling up or one that does not start with ':'.

Tests should cover a NotHexDigit position and an ExtraChars count above 2^32. They should also cover a hex run split across Feed calls, blanks followed by hex, and a non-hex byte right after a run. In every case the results should match the per-byte counting.